An axis's start and end positions are loaded from a stream and may hold any percentage. For a depth axis, the pixel ends worked out from those percentages are not kept to any range. A huge or very negative value can then give ends that make later pixel arithmetic overflow. Horizontal and vertical axes are already limited. Every axis should end up with pixel ends inside the coordinate range a chart draws in, using the same limits as the rest of the chart drawing code, so that malformed files still draw.

In TAxisScale::ComputePixelExtent, the horizontal and vertical branches scale FStartPosition and FEndPosition against the chart rectangle. They add the rectangle's Left or Top as a 64-bit value and pass the sum through ClampPixel before storing it in FStartPixel and FEndPixel. The depth branch stores AxisRound(FStartPosition / 100.0 * TotalDepth) directly, with no limit. A streamed percentage far outside 0 to 100 therefore yields a depth pixel end that is far out of range. Anything later that adds to it or subtracts from it can overflow. The comment I am adding states this reasoning: the ends are kept to the drawing coordinate range so that what is derived from them cannot overflow.

I will clamp all six assignments with TeeClamp from teemath.h, the same helper the back-wall frame code now uses when it works out its sides in 64 bits. That is better than adding another ClampPixel call to the depth branch, because one shared range is used across the chart code. It also means the axis and wall code cannot drift apart. I still need to check whether ClampPixel's range matches TeeClamp's, and whether ClampPixel has other callers or can go. The 64-bit addition of the rectangle origin stays, so clamping happens on the widened sum and not after a wrap.

A test should set a depth axis's start and end positions to extreme positive and negative percentages. It should then check that FStartPixel and FEndPixel equal TeeClamp of the unclamped values. The same check should cover horizontal and vertical axes at extreme percentages, and ordinary 0 to 100 positions should still give the usual pixels.